Every button and check box in the game gets its click sound through a literal "Common"/"snd_button" pair copied into many call sites: menus, player selection, the adventure map, the game screen. One source of truth is wanted, so the sound cannot drift or be misspelled in one place.

Today each screen builds its widgets by attaching or adding a look, then calling AddAnimation("Common", "snd_button") on the widget. The same two string literals appear in MakeWidget, CSelectPlayer::MakeButton, CMainMenu, CNewPlayer::Update, CAdventureMap's panel and level buttons, and CGameProcess's menu and rules buttons. The order matters. AddAnimation gives the widget its rectangle from the first visual, so the sound has to come after the look. Otherwise the button would take the sound effect's geometry. That rule lives only in each caller's habit.

I'll put the module and effect names as constants on CFAnimatedObject, with a small AddClickSound wrapper around AddAnimation. Its comment states that it is meant to follow the look. I won't fold the sound into AttachAnimation, because some callers add the sound when no visual is found (MakeWidget, CMainMenu, NewPanelButton). Every call site then switches to the wrapper. A check should confirm that a button's rectangle still matches its look with the sound added, and that the "down" click still plays.